When no table is open, the positional field reads should behave like the field count: return success, set only the ok flag to false, and leave the name and value out-parameters alone. Today only the count case is covered by the test, so callers cannot rely on the name and value reads behaving the same way.

The test FieldAccessTest.PositionalReadsWriteNothingButTheResultOnFailure sets out a contract. With no table open, a read returns S_OK, writes only the result as VARIANT_FALSE, and leaves everything else untouched. After an engine failure it returns S_FALSE and does not even write the result. For the no-table case the test checks only GetFieldCount, confirming count_ stays 77. GetFieldName and GetFieldValue are not checked there. Their no-table path needs a look in the implementation to confirm it returns early, before it touches name_ or value_.

I want the name and value reads held to the same rule. With no table, each returns S_OK and leaves name_ equal to Bstr(u"untouched") and value_ equal to Untouched(). I call both at position 0, so the no-table check is what stops them, not a bounds check. Both calls write ok_. The test asserts ok_ false only after the count read, so this change pins only S_OK and the untouched outputs for the name and value reads.